Callers that cache a copy of a document's body, or something derived from it, have no cheap way to tell whether the body may have changed since they took the copy. They must recompute or compare every time. We want a cheap, monotonic way to detect that a cached copy is stale.

Today TDocument hands out its body mutably in several places: the non-const Body(), Object(), and FlatTarget(). The mutable Body() and FlatTarget() tell the cascade to forget cached state, and Object() does not. Nothing outside the document can tell whether the body was touched. Tracking actual edits is impractical because once a mutable reference is out, the document can't see what is done with it. So I'll keep a counter, BodyRevision, and bump it at every mutable hand-out. The comment on the accessor has to be honest that the count can grow without a real change. It should also say that an unchanged number means a copy is still current. BodySlot() also returns a mutable owning slot. Whether recuts through it should bump the counter still needs a look, because right now they don't.

I'm using a plain uint64_t, so wraparound isn't a practical concern, and the new header needs cstdint. The const Body() must leave the number unchanged. A test should check three things. The revision should start at a fixed value. It should rise after each of the mutable Body(), Object() and FlatTarget() calls. And it should stay the same across calls to const Body() and BodyDim().